When a new sound starts or the mix changes while a PulseAudio stream is already playing, a short gap of silence can sometimes be heard. The new mix should replace the old audio seamlessly, with no audible dropout between the old and new sound.

Right now, when the mix changes, this function first flushes the whole stream with pa_stream_flush. It then rewinds the mixer to the later of base_ and the smaller of the requested point and Heard(), and writes kAfterChangeUs worth of new audio. The flush and the write go to the server as separate operations. If the server handles them in two turns, it plays from an empty buffer in between, and that is the gap. When nothing is sounding after the rewind, the flush is still what I want, followed by the Cork.

So I'm moving the flush into the silent branch only. For the sounding case, I'll note mixer_.RenderedFrames() before the rewind and write the new audio over the old, up to the point already rendered. I'll take the larger of kAfterChangeUs and (written minus rendered-after-rewind) times kFrameBytes. That way the old buffered data is fully overwritten in a single message. This probably depends on Write seeking relative to the read position when seek_ is set, which I still need to check. A test should pin down that a mix change during playback sends one write covering at least the previously rendered span, and no separate flush.